Every time a stream window opens, the view opens a new X connection and GL context of its own for its render thread, and throws them away when the window closes. Over many openings the process keeps growing, and each opening pays the setup cost again. I want a render connection that still suits the next view to be kept and reused. The decoder thread's texture uploads must also be visible to the render thread's draws without relying on a plain flush. That must keep working when the connection passes from one view and thread to another.

Today `RenderConnection::open` gives each view a private Display and GLX context, and the connection lives only as long as that view. `sharingContext()` makes a new sharing context each time and hands ownership away as a unique_ptr: the uploader takes it in `start` and drops it in `stop`. The upload thread hands its texture writes over with `flush()`. A flush only submits the commands. It does not promise that the other context sees finished textures when it draws, so the handoff is ordered loosely at best. On top of that, a connection and context per window opening is churn that never comes back.

I want the connection to outlive its window, held by a pool that `StreamView` asks instead of calling `open`. For that, the header needs a way to tell whether a kept connection suits a new Qt context and window: same display, screen, visual and format, which is why `Native` records the display name, screen and visual. It also needs `leaveWindow()`, so the window can be destroyed while the context stays current with no drawable and its objects can still be deleted. And it needs `release()`, so nothing is current when the connection passes to another thread. The sharing context becomes the connection's own, made once and returned as a raw pointer. `PictureUploader::start` then takes the connection and borrows the pointer. The destructor must reset `sharing_` before `native_`, because the sharing context lies on that display. `Native`'s destructor should only unbind the context if it is current on the calling thread.

I am replacing `flush()` with a fence. The upload side calls `fence()` and returns a GLsync. The render thread calls `waitFor`, which issues a GL-side wait, so the thread itself does not block, and then deletes the fence. Sets that are never taken go through `discard`. Where the GL has no sync objects (below 3.2 without ARB_sync), `fence()` has to wait until the upload is complete and return null, and `waitFor` ignores null. The fence functions are resolved once per connection.

Tests should pin down several things. A suiting connection is reused and a mismatched one is not. Every fence made is either waited on or discarded, so the waited and deleted counts balance, including when the uploader stops with a set still pending. The no-fence path still yields correct pictures. The pool itself, and how `StreamView` hands its connection back, still need a look.